Message boxes and modal runs end up belonging to the wrong window. A box that a sub-window's handler asks without marking its owner goes to whatever has the focus. A box that a long work's worker thread asks goes to whatever runs on the GUI thread at that moment. Closing the frame while a work runs or a box waits tears windows down under the code that waits in them. Pressing a key in a waiting window does nothing visible. Every box should belong to the window whose code asks it, and closing the frame should either refuse with a reason or unwind cleanly.

Today the module keeps one global owner, `g_owner`, with the loop depth `g_ownerLoop` at which `OwnedBy` set it. `currentWindow` returns that owner only when the current loop depth equals the recorded one. Otherwise it falls back to the focus widget, the active window, the innermost running dialog or the frame. This has three consequences. Only code that explicitly wraps itself in `OwnedBy` gets its boxes right. A nested `OwnedBy` hides the outer one completely. A handler that runs in a deeper loop loses its owner. Each `InputBlocker` block knows only its owner and its dialog. When sub-window A's handler is stuck under a run that B's code started, A is not treated as waiting. A can then be closed or deleted under its own stack frame, and its input is not eaten.

I want a stack of handlers instead of a single slot. Each entry pairs a window with the loop depth its code runs in. `OwnedBy` pushes onto it, and a new RAII marker, `EventHandling`, pushes the window that handles an event's receiver. I expect the application's notify to install that marker, probably in GuardedApplication, which the tests now include. That is the only place that sees every event, so the mark covers every handler, not just those that remember to mark themselves. Resolving the receiver takes some care. An action stands for the widgets it is shown in, or else its parent. A popup or tooltip stands for the window it opens from, so I walk `modalOwner` outward until I reach a window that is not a popup or tooltip. `currentWindow` then scans from the innermost entry, but only those at or above the current loop depth. It skips hidden windows and the frame once the frame has closed. When no handler runs in this loop, as with a plain timer or a test driver, the old focus-based fallback still applies.

When a run begins, its block records every handler window below it, apart from the run's own dialog and the frame, in a `held` list. `waitingOf` then treats those windows as waiting, and `holdsRun` protects them from deletion. The old `frame` boolean in a block becomes a property of the matched window: nothing of the frame is eaten, because `FrameHost::blockFrame` already holds it for its own runs. I also want a real key press in a waiting non-frame window to bring the run's box forward, so the user sees what the key waits for. Modifiers pressed alone and auto-repeats must not trigger this, because they start shortcuts like Ctrl+W.

Worker threads come next. `WorkRun` now takes the worker thread, and the block stores it. The messaging code can then mark the window of that work as owner while it shows the box on the GUI thread, whatever the GUI thread happens to be running at that moment.

For closing the frame, the blocker can now explain a refusal. A running work names its window and the work. A visible `QMessageBox` is waiting for an answer. `MainFrame` shows that refusal instead of closing. Otherwise it closes the modal windows and lets their runs unwind. Once the last block is released, `OwnerBlock` posts `runsEnded` to the frame, so the close finishes outside the unwinding stack. The post checks again that the host and the empty blocker still hold when it fires. While the frame is closing, `execModal` still lets message boxes through, because a procedure may ask whether to save, but it rejects any other dialog.

Tests should pin down four things. Every box from a handler stands over that handler's window. A worker's box stands over the window of its work. A key in a waiting window brings the box forward. Closing during a work is refused and waits, while closing under nested runs unwinds them and still asks their boxes. The existing entry-close test has to wait for the frame to disappear, since the close now completes only after the procedure returns.